The test host's event list stamps every MIDI message at frame zero of the next block. That makes it impossible to test how the plug-in handles notes and controllers that land partway through a block. Tests need to place each message at a chosen frame offset, with zero still the default.

Right now the helper that builds a VstMidiEvent hard-codes deltaFrames to 0. The comment says the plug-in takes every event at the start of the next block. EventList::add therefore has no way to express a mid-block event. The equivalence tests, which compare the block engine against the per-frame reference, only ever exercise MIDI at frame 0. That misses exactly the timing where a block engine could split runs wrongly.

I'm adding a deltaFrames field to EventList::Midi, defaulting to 0. The midiEvent helper gets a defaulted parameter, and add forwards the message's value. Existing brace-initialised messages and addOther keep producing frame-0 events unchanged. I'm not making a separate add overload, because keeping the offset in the message lets the initializer_list constructor carry it too. The test plugin's midi() wrapper and the paired-engine helper also need the extra argument. Tests should then check that events at various offsets produce bit-identical output and voice state in both engines.